The source files are formatted inconsistently. Include blocks are ordered differently from file to file, and short functions and one-statement conditionals are broken across lines in some places and kept on one line in others. Bring every file to a single formatting convention so that reviews show only real changes.

In this file, the standard headers algorithm, cerrno and cstring sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. ReadWholeTextFile spreads a one-statement body over three lines, while ReadWholeFile above it has the same shape. Elsewhere I see the same drift: braces on their own line, short ifs wrapped, and includes out of alphabetical order. The fix is purely mechanical. I regroup the system includes so that the POSIX ones come first and the C++ standard ones follow, which matches what the formatter's ordering puts out. I also collapse ReadWholeTextFile onto one line, since it fits within the column limit.

Nothing in behaviour changes, so no code elsewhere needs editing, and no new test is meaningful beyond the existing suite still building and passing. One thing to watch is that reordering includes must not expose a hidden dependency on include order. Here the headers are independent, so this is probably fine. Still, a full build of every file touched is the check to run.